A picture that needs many tiles can run out of file descriptors. Today every tile that is not already fresh in the cache gets a temporary file for its body as soon as its cache lookup finishes. It keeps that file open while it waits in line for one of its host's connections. With a WMTS of tiny tiles, one request can queue hundreds of fetches, and each holds a descriptor. The process then hits its descriptor limit and the picture fails. A tile should hold a descriptor only while it is actually being fetched.

At present the pool task posted from take looks the key up in the cache. If the result is missing or not fresh, it calls cache.temporaryFor right there, before the fetch has a connection. The temporary travels with the fetch through lookedUp and start into admit's queue. admit only counts busy connections per host and calls launch when one is free. So every fetch waiting behind the per-host limit already owns an open file, and the descriptors in use grow with the number of tiles in the picture, not with the number of connections.

The fix is to make the body's file only once the fetch is admitted. In take, the temporary stays empty. In admit, after the connection is counted as busy and holdsConnection is set, I post to the pool, call temporaryFor there, and post the result back to the mailbox, where launch starts the transfer. Descriptors held for bodies are then bounded by the busy connections. I keep the file creation on the pool, as it is now, rather than calling temporaryFor inline in admit, so that file work stays off the loop. A fetch that already has a temporary skips the hop and launches directly. That happens when it is fetched again after the cache made room.

The hop introduces a window. By the time the file comes back, the fetch may have been dropped, or served stale and moved past the Fetching stage. In that case I release its connection so the next waiter can start. If a file was made, I send it back to the pool to be destroyed, which removes it off the loop. If temporaryFor failed, I deliver the error instead of launching, and I still need to check that delivery frees the held connection. The code that used to see a temporary right after lookedUp probably needs a look too, since it now arrives empty; it is probably only moved along.

The test uses a WMTS whose matrices have 1 x 1 pixel tiles with MatrixWidth 256 << z, for z from 0 to 14. A 10 x 10 picture at Alti=90 therefore asks for many tiles from one host. Before the request, I count the entries in /proc/self/fd and set RLIMIT_NOFILE to that count plus 48. I start the RunningServer before tightening the limit so that its own setup is already open. The request must return 200, and the server must have been asked for more than 100 tiles. Right after the request, before those checks, I restore the old limit. That pins down that waiting tiles no longer cost descriptors: with them held, a hundred-odd tiles would exceed the 48 spare.